The ALD reader's record layout lives in a separate header of hard-coded constants: record size, IP, MAC and name offsets and sizes. The reader also writes straight into an output string and reports through a host. Every other structured and database reader now takes its settings from the source-type table and returns an outcome. ALD should do the same. Its layout and its upper-casing rules should come from the type table, and it should read bytes through the shared source-file path. The ALD tests should check results through the common reader-run helpers, like the JSON and SQLite tests do.

Today `ReadAldSource(DisklessType, sourcePath, output, host)` reads the whole file with `kAldFileMessages`, which names OpenAldFailed, AldSizeFailed and ReadAldFailed. It walks the file in steps of `ald::kRecordSize` and pulls the IP, MAC and name fields at fixed `ald::` offsets. It decodes the MAC and name with `AnsiToWide` and upper-cases them by hand with `UpperCaseAToZ`. Then it appends them to `output`. The layout is a compile-time fact of the reader, so the type table cannot describe ALD. Its tests also have to build records from the private `ald_record.h` constants and drive the reader through a `RecordingHost`.

I am moving ALD to the same shape as the rest. The reader takes the `SourceRequest` plus an `AldLayout` and returns a `ReadOutcome`. It gets its bytes from `ReadWholeSourceFile(request.source, request.messages)` and fails with the file's failure message. It decodes with `request.context.ansi()` and applies `layout.rules` through `ApplyMachineRules` instead of upper-casing by hand. Each record goes into `outcome.machines`. The IP size stays at four bytes as a local constant, because a little-endian IPv4 address is not a layout choice. I could keep `ald_record.h` and have the table point at it. But then the layout would live in two places, and the tests would go on reaching into the reader's internals. Letting the table own the layout is the whole point.

The edge cases the reader already handles must survive. A last record cut short reads its missing bytes as zeros through `FieldBytes`. Fields filled to their full size end at that size, even when filler bytes follow. An all-zero slot gives an empty MAC, 0.0.0.0 and an empty name. GBK names decode through the ANSI code page, including a name cut inside a character. I need to check that the table's ALD entry carries upper-casing rules for MAC and name. Without them the "full_fields_end_at_their_size" case would come out lower-case. I also need to check that the ALD messages still reach the shared whole-file read through `request.messages`. The failure test expects `Message::AldSizeFailed` for an empty file, among others.

Other pieces move along. The type table needs an `AldLayout` alternative in its settings, and the dispatcher has to pass it through. `ald_record.h` probably goes away, and the `#include`s in the reader shrink to `core/source_bytes.h` and `field_format.h`.

In the test, `Record` builds bytes from `Layout()`, which is `std::get<AldLayout>(SourceTypeOf(DisklessType::Ald).settings)`. The test therefore checks the reader against whatever layout the table declares, and the empty-slot case sizes itself from `Layout().recordSize`. The read cases check `run.write`, `run.output` and that `run.messages` is empty. The failure cases go through `ReadFileAs` and assert that `run.write` is false and that `run.messages` holds exactly the expected ALD message. The `recording_host.h` and `ald_record.h` includes leave the test, and `<variant>` and `conversion/source_types.h` come in.